When an experiment file is refused, the message points at places the user cannot easily find. A JSON syntax error is reported at a byte offset, and a bad rule is named by array indices such as "rules[2][5]". Users edit these files in a text editor and see the rule table by term names. Syntax errors should give the line and column, and rule errors should name the row and column by their terms (e.g. "rules: row NS, column PM"), in both English and Turkish.

Today ExperimentError carries only a key, a reason kind and values. message() joins the key and reason() when the key is set. For NotJson the values are the parser's message and the byte offset. For rules, the parser builds the key "rules[%1]" for a row and "rules[%1][%2]" for a cell, and the lab code that turns a test program into an experiment builds the cell key by hand. A byte offset is useless in an editor, and indices starting at 0 do not match the table, which labels rows by error term and columns by change-of-error term.

I keep the key as "rules" and add a rule row and rule column, each -1 when unused, and a static rule() helper so the parser and the lab code build these errors the same way. A new place() names the location, either the key or the row/cell by its term names in the chosen language. message() then uses place() in place of the raw key. I avoid baking English terms into the key string, because the Turkish message needs the Turkish words. For NotJson I turn the offset into a line and a column, both starting at 1. The column counts characters, so UTF-8 continuation bytes are skipped. The offset is clamped for a truncated or empty file. Tests should check an empty file, CRLF line ends, two-byte letters, a file cut short, and that "byte" no longer appears. They should also check row-only and cell places, and compare place() instead of key.